A few one-line function bodies in the error-state helpers (capture, set and get of the last error code) break the formatting used across the rest of the file. Reformat them so every function body sits on its own lines, without changing behaviour, for consistent style and cleaner future diffs.

Right now error_state_t::capture, set_last_error_code and get_last_error_code each put the whole body on the signature line. The neighbouring functions do not: error_state_t::restore opens its brace on the signature line and puts each statement on its own line. This is probably the result of a formatter setting that allows short functions on a single line, or of hand edits that skipped the formatter. The goal is purely cosmetic. capture still builds an error_state_t from errno and t_last_error, and the setter and getter still write and read t_last_error.

The other route is to change the formatter configuration and reformat the whole project. That is a larger change and touches files I have no reason to touch here, so I only expand these three bodies to match restore. No callers or headers need to change, because no signature changes. The existing tests should pass as they are. The one thing worth confirming is that a save-and-restore round trip still returns both errno and the last error code unchanged.